Two parts of the WAV writer each keep a private helper for appending little-endian fields and four-byte tags: one builds the RIFF/RF64 header, the other builds the bext chunk. The copies have already drifted. One masks 16-bit values and carries the note about the GCC 12 false overflow warning, and the other does neither. I want a single shared writer that both places use, so fixes and new field kinds land once. The bytes each path writes must stay exactly the same.

Right now the header code defines `HeaderWriter` with `Tag`, `Le16` and `Le32`. The bext code defines `ByteWriter`, which has the same three plus `Le64`, `Text`, `Fixed` and `Chunk`. Both sit in file-local scope and hold a `bytes` vector. Both copy tags through a local four-byte array before inserting. Only the header copy explains why: GCC 12 misreads an insert straight from a string literal as an overflow. That reason applies to both copies, so the shared version should keep the comment.

My plan is to move the fuller `ByteWriter` into its own header beside `byte_order.h`, include it in both files, and rename the header's local variable type to `ByteWriter`. I prefer that to extending `HeaderWriter`, because the bext writer already has every operation the header code needs.

One detail needs care. `HeaderWriter::Le16` passes `value & 0xffff` to `WriteLe16`, while the bext `Le16` passes the value unmasked. I need to check whether `WriteLe16` keeps only the low 16 bits on its own. If it does not, the shared `Le16` should mask, so the header's format tag and channel fields can't change. After the move, `<cstring>` and the `min` call may no longer be used in the bext file, so its includes are worth a look.

Tests should confirm that `HeaderBytes` returns identical bytes for the PCM, float and extensible layouts. They should also confirm that `BextPayload`, and any chunk built with `Chunk`, is byte-for-byte unchanged, covering an odd-length payload that gets its pad byte and an over-long text cut by `Fixed`.